Case-insensitive ASCII comparison is written out by hand in more than one place. The Linux settings store keeps its own lowercase-and-compare helpers for matching section and key names, and the mail code keeps a separate prefix check. The copies can drift apart and each has to be reviewed alone. I want one shared ASCII case-folding facility that these places use, with no change in behaviour: settings lookups, writes and removals must still match section and key names ignoring ASCII case only, exactly as Windows-style INI reading does today.

The settings store defines `LowerAscii` and `EqualNoCase` in its anonymous namespace. `EqualNoCase` returns false when the sizes differ, then compares each byte after folding only 'A' through 'Z' to lowercase. Every bytes outside that range, including UTF-8 continuation bytes, must match exactly. `IniStore::Get`, `Set` and `Remove` all rely on it for section and key names. The mail code has its own `StartsWithIgnoreCase`. That one folds only the text side and compares against the prefix unchanged, so it quietly assumes the prefix is already lowercase. That is a different contract written out a second time, and it shows why I want one place for this logic.

I am moving the folding into a shared header, `text/AsciiCase.h`, next to the existing UTF-8 helpers. Both callers will include it, and the settings store will call `EqualsIgnoreCase`. I am not going to lift the store's private helper and make it public, and I am not adding a locale-aware `tolower`. The locale route could fold bytes differently depending on the process environment. INI names have to compare the same way no matter what locale the program runs under, so the comparison stays strictly ASCII. Keeping the name close to the existing one makes each call site a direct swap. The first-match rule in `Get`, where the first duplicate section or key wins, stays as it is. So does the way `Remove` drops a section once its last value is gone. I will reflow that `erase_if` lambda only so it fits the line width.

The shared function has to keep the length check and must not fold non-ASCII bytes. It probably takes `std::string_view`, so passing `std::string` needs no changes at the call sites. The mail file also drops its local prefix helper. Whatever replaces it still needs a look for whether it folds one side or both. Folding both sides is a superset of the old behaviour for lowercase prefixes, so existing callers should not break. Any other hand-rolled copies elsewhere in the project probably need the same treatment.

Tests for the shared header should cover equal strings that differ only in ASCII case, strings of different lengths, and bytes above 0x7F that must compare exactly. A prefix test should use an uppercase prefix. The store's own tests should still find `[Window]`/`Width` when asked for `window`/`WIDTH`, should still replace the first matching entry rather than adding a duplicate, and should still remove every matching entry.